The platform call list currently lives in the SDL layer's own Platform.h, and its implementations carry Linux-specific names. The framework should own the list of platform calls so each platform can hand in its implementations as a port. This file's system-font creation should follow.

This file builds LinuxFont objects, and its factory is LinuxCreateSysFont. It includes platform/Platform.h, which is the platform layer's own declaration of what the framework may call. The framework now keeps that list in framework/port/Platform.h. The SDL layer's implementations are collected in a new SdlServices.h with an Sdl prefix, and LinuxPlatform.cpp probably hands them over as the port. So I rename the factory to SdlCreateSysFont and keep its signature exactly as declared there: app, faceName, pointSize, bold, italics, underline. It still ignores bold, italics and underline and still returns a new LinuxFont. I change the includes to the framework's Platform.h plus SdlServices.h. The LinuxFont class name stays.

The event pump and window code are being renamed the same way. Every other caller of the old LinuxCreateSysFont name still needs a look, including wherever the port table is filled in. A test should show that a system font created through the port gives a working LinuxFont at the requested size. A build is enough to confirm that no old name or old include is left.